Today trelvan-list keeps nothing between runs. Its watch mode only remembers hosts while it is running. It cannot say when a device was first or last seen on a network, and it cannot act on a change except by writing a JSON line. Users want three things. First, a per-network history of every device seen, with its first and last sighting and whether it is present now. Second, a way to run their own program for each arrival, departure or address change. Third, a way to wake a known device by its MAC address. This lets the lister serve as a small presence monitor and not only a one-shot scanner.

At present the lister's watch mode tracks hosts in an in-memory map. It emits "appeared", "mac-changed" and "left" events, and "left" comes after two missed scans. Nothing persists, and each event carries the wall-clock time of formatting. Its in-process test covers network choice, its refusals and the output formats, and leaves the real scan and watch to the shell test. The presence logic is moving into a shared store with its own clock and change kinds. That store includes address changes and an absence rule that, judging by the new help text, needs at least 60 s and three scans. So this test has to follow that move and pin down the parts of the lister that are now new.

I will not fake the scan for the history. I will write into the real presence store directly. A Store opened with the program identity writes to Store::DefaultFileName, and the history action should read that same file back. The test's folders persist between runs, so each test starts by deleting that file and its SQLite "-wal" and "-shm" companions. I do that in init, and again in history after switching to the program identity, so the test never reads stale rows.

Time is the tricky part. The store and the formatting both go through presence's clock. I install a fake Now, set to a fixed UTC instant, so I can predict first_seen and last_seen exactly. The store records two hosts. One is a real-looking card that stays for seven more scans 10 s apart. The other is a locally administered address seen once. I then advance the clock 75 s past the first scan, so the one-shot host is gone for longer than 60 s and more than three scans. It should come out present=false. The steady host's last scan was only 5 s earlier, so it stays present=true. The CSV checks the column order, the "(adresse locale)" maker for the local card, and that both hosts share first_seen. I also parse first_seen back with Qt::ISODate, to prove that TimeText round-trips to the millisecond instant. The clock must be reset to nullptr at the end so other tests use real time.

The refusal table grows for the new options. --commande without --suivre is refused. Two actions at once (--suivre with --historique) are refused. --reveiller needs a device, a truncated MAC is unreadable, and a well-formed MAC that was never seen is an unknown device, quoted with non-breaking spaces like the existing option message. The existing check that refusals send nothing covers all of these for free.

The event command itself has to be tested only on Unix, with small shell scripts in a temporary directory. The full input and environment are left to the shell test. Here I want two properties. A program slower than its limit is killed and reported; I pass 300 ms, which the message prints as "0 s". A failing program is reported with its exit code, each time, without blocking later posts. I wait with QTRY_COMPARE for three lines on the shared error file: one timeout and two failures. After the objects are destroyed, I check the wording.

The production side follows from this. Watch no longer keeps its own Known map and instead feeds the store, and EventJson becomes a free function built on presence::Change. Lister gains the history, command and wake actions and their parsing. I should probably check that the watch shell test expects the new event names and the "new" and "previous_ip" fields.